The demo's dress room cannot be drawn properly from the generated pictures. The costume select sheet marks only the cursor frames and the place numbers. It has no cells for the dress room's exit, previous-page and next-page buttons in their resting, pointed-at and held-down states. The heroine's face window is painted as a plain sheet, so her separate expressions have no cells to be cut from. Both sheets should carry these as distinct, outlined cells in the right places, so the dress room shows its buttons and faces with no stray edges from neighbouring cells.

Right now `ClothesSelectCells` lists five cursor frames and the numbers 1 to 8 along the strip starting at x 655. The dress room's 戻る, 前 and 次 buttons are not in it. `NamedShapes` gives QuiraFaceWnd the shape `K::Sheet` at 348 by 92, and `CellsOf` has no entry for it. The painter therefore has nothing to divide it by, and the screen has no rectangle to cut a face from.

For the buttons, I am adding three columns to the costume select sheet: 戻る spans 665 to 775, 前 775 to 807 and 次 807 to 839. Each column holds three states stacked 32 pixels apart, named by the button plus a digit from 0 to 2. That mirrors how the numbered cells are generated. A loop over a small table keeps the nine cells consistent. For the face window I am switching its kind to `K::CellSheet` and giving it a `QuiraFaceCells` function with three 116-pixel cells covering the full 348 width. They are named by the expression number the dress room asks for, and the middle and right slots map to 表情2 and 表情1, not in numeric order. That mapping is easy to get wrong, so the names must follow the expression index, not the position. `CellsOf` then needs a branch for QuiraFaceWnd.

Other pieces have to move with this. The catalog test that counts cell sheets goes from 14 to 15. The check that each cut holds exactly its own cell should extend past SpecialMaterial, so it needs a stem per entry and should cover the new button states and faces. The list of materials the window bench paints probably needs the dress room's sheets, including QuiraFaceWnd. The new button cells start at y 0, so they must not overlap the cursor frames or place numbers. The existing "inside their sheet and apart" test should catch any overlap.